The warehouse screens still carry numbered names such as TForm36, TForm37, TForm38, TForm39, TForm40, TForm50 and TForm65, in headers named Unit36, Unit50 and so on. Their members have opaque names as well: Button1, Button6, DBGridEh1, spec_in, OrderId. Nobody reading a test or a stack trace can tell which screen is which. These screens and their members should get descriptive names, such as raw stock, receipt order list, receipt lines, finished stock and purchase line picker. Every test that drives them, including the stock ledger tests, should keep compiling and pass unchanged in behaviour.

The stock ledger test file drives the warehouse screens by their numbered class names. The withStockList helper hands the test a TForm36, the receipt lines screen opened by a double click is a TForm38 with members OrderId and spec_in, and the finished goods list is a TForm50, included through warehouse/Unit50.h. These names say nothing about what the screens do. The screens themselves are being renamed across the warehouse module, so this file has to follow or it stops compiling.

The mapping comes from the screens' own roles. TForm36 is the raw material stock list opened by rawStockCommand, so it becomes RawStock. TForm38 shows the lines of one receipt order and becomes RawReceiptLines, with its OrderId becoming orderId and its spec_in dataset becoming orderLines. TForm50 is the finished goods stock list and becomes FinishedStock, so its header include changes to warehouse/FinishedStock.h. The receipt fixture renames TForm37, TForm39, TForm40 and TForm65 and buttons such as Button1 to receiptButton, and I keep the same names here so both suites agree.

I am renaming rather than adding aliases. A typedef from TForm36 to RawStock would let old call sites keep compiling, but the opaque names would survive in the tests, and the point is that a reader sees RawStock in a lambda signature. A clean rename also lets the compiler find every stale reference for me.

Only the names change in this file. The test bodies keep the same steps. They still locate kSheet15, kSheet20 and kCabinet in the stock dataset, expect the title "Движение ТМЦ", and expect two shows because the opening row has no document. They still expect two order lines for kOrderWaiting and exactly one RawReceiptLines show after double-clicking row 1. The FinishedStock lambda still reads list.stock and clicks the child named "itemLedgerButton". Those object names are looked up as strings, so the rename must leave those objectName values alone. I need to check that the FinishedStock class keeps a member called stock and that the "itemLedgerButton" object name stays as it is. withStockList now takes a callback on RawStock& in the fixture, so every lambda here has to switch its parameter type or it will not convert.

Other places need to follow too. The receipt fixture and its helpers (withOrderList, withLines, withLineEditor), the roundtrip actions, including their descriptive strings that quote TForm39, and the receipt screenshot test all move to the new names. The production headers and sources get their new file names. Any remaining include of Unit36.h or Unit50.h anywhere would break the build, so a project-wide search for the old Unit and TForm names is worth doing. host.once<T> and host.shows<T> are keyed by type, so the screen classes themselves must be renamed, not wrapped, or those lookups will miss.

The tests I already have are the proof. They should pass unchanged in behaviour: the ledger opens from the raw stock and finished goods lists, a double click opens the right order lines with orderLines.recordCount() equal to 2, choosing a store shows its own balance, and the screenshot still saves. If any of them fails after the rename, it probably means a dialog type was missed somewhere and host.once never fires for it.